When several test processes run at the same time and one of them rewrites a shared file, another process can read it half-written and fail for no real reason. A reader should only ever see the old content or the complete new content.

Right now WriteFile opens an ofstream on the target path, streams the text into it and reports whether the stream is still good. Opening truncates the file right away, and the bytes land over time. Any other process that calls ReadFile on the same path in that window gets an empty or partial file. I could add file locking, but then every reader would have to take the lock too. Instead I will write to a temporary file next to the target, named from the path plus ".tmp" and the process id from getpid, and then std::rename it over the target. Keeping the temporary file in the same directory matters, because rename only replaces the target in one step within a single filesystem.

The pid suffix keeps two writers from sharing one temporary file. If two processes write at once, the last rename wins, and a reader still sees one complete file. The ofstream has to be closed, by leaving its scope, before the rename so its buffered bytes are flushed. If the stream fails, I return false and the target stays as it was. A stray temporary file may be left behind in that case, which is acceptable. getpid needs the unistd.h include. A test should have one process rewrite a file many times while another reads it repeatedly, and check that every read matches one of the full versions.